When the mouse is pressed twice quickly on a form or a control, the second press is lost. Windows reports it as a double-click message instead of a button-down, and neither the form's press handler nor a control's OnMouseDown runs for it. So a quick second press cannot start a drag the way the first press did, and this happens for the left, right and middle buttons. Every press, double click included, should reach the press handler of the form or control under the mouse. It should carry the same button, modifier keys and coordinates as an ordinary press.

Today Form::WndProc and Control::WndProc each handle WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN themselves and pass them to DispatchPress. DispatchPress works out the button by comparing the message with the three button-down values, and anything else falls through to Middle. It then raises the press depth so that DispatchingPress and DispatchingPressOf report the press while the handler runs. The double-click messages are not handled in either window procedure, so they go to default handling and the handler never runs. Both classes also copy the same WM_PAINT, WM_COMMAND and WM_CONTEXTMENU code.

The fix has two parts. The window procedures have to route WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK into the press path. DispatchPress also has to map them to the right button. Otherwise WM_LBUTTONDBLCLK would be reported as Middle through its fall-through branch, which is worse than dropping it. The form may also be registered with CS_DBLCLKS, since TestForm has an extraClassStyle hook. Either way, a double-click message that reaches the procedure is a press and should be treated as one.

I could add the three cases to each WndProc separately. But the two procedures are already near copies, and keeping a second list of button messages in step is how a gap like this opens. Instead I'm moving the shared view handling into one HandleViewMessage, which covers paint, menu command, context menu and all six press messages. Form and Control each call it with their own paint and press callbacks. DispatchPress and ChooseMenuCommand can then move into an anonymous namespace, because nothing outside needs them. Control's hint::MouseLeft call on button-down and its pass of WM_CONTEXTMENU to the parent when there is no menu still need a careful look. The shared function returns false in that case, so the default procedure should still run.

On edge cases: the keys word and the coordinates must pass through unchanged, and that includes negative client coordinates such as a press just left of a control. The handler should see DispatchingPressOf true for its own button. Once the handler returns, DispatchingPress must be false again, so the depth restores correctly after every kind of message. The procedures should return 0 for the press messages as they do now.

The test should build a TestForm with a Control child placed inside it. It should record each press both handlers see, together with whether DispatchingPressOf was true at that moment. Then it should send all six messages straight to each window with SendMessageW. For the right and middle double clicks it should use keys that include MK_SHIFT and MK_CONTROL respectively, so that passing the keys through is checked. For each message it should expect exactly one press per window, with the right button, keys and coordinates, for example 7,9 on the form and -3,11 on the control. It should check that the dispatching flag was true inside the handler and false afterwards, and that SendMessageW returned 0. The test needs an equality operator and stream output on the recorded press so failures print readably, and it needs the control header included.

This also removes the duplicated paint and menu code in both classes. So the existing menu-command tests, and the view tests that depend on painting, should keep passing unchanged as a check on the refactor.